The regular move generator and the check-evasion generator each keep their own private copy of the helper that appends a move and the helper that expands a pawn move into its four promotions. Each also repeats the "promote on the seventh rank, otherwise plain pawn move" branch at every pawn capture and push. The two copies can drift apart, for example in which promotions are produced or in what order. Both generators should share one definition of how moves and pawn promotions are emitted. Generated moves, their order and their counts must stay exactly as they are now.

Today each generator defines an inline add that writes makeMoveValue(from, to, flags) into the next MoveEntry and advances the pointer. Each also defines addPromotions, which calls add four times in the order queen, knight, rook, bishop. At every pawn capture and single push the code branches on r == 6 to choose between the two. In generateMoves the double push sits inside the non-promotion else branch. In generateEvasions it is already a separate check on r == 1 with CheckMarks on the second square.

I want one shared home for these helpers, as inline functions in a small namespace in a header both generators include. Each file pulls the helpers in with using declarations, so the call sites keep the short add name. Moving addPromotions alone would still leave the r == 6 branch copied four times. So I fold it into one helper that takes the pawn flags and a promote flag and emits either the four promotions or a single move. addStep and addCastling stay local to the move generator, because only it uses them. The shared header needs MoveEntry, Move, makeMoveValue and the promotion flags in scope. I still need to check whether it should include the move generator header itself or rely on include order.

Taking the double push out of the else branch in generateMoves does not change behaviour, because r == 1 and r == 6 cannot both hold. The single push still comes before the double push. The promotion order must stay queen, knight, rook, bishop, because the ordering pass and any tests that compare move lists probably depend on it. Tests should check that perft counts are unchanged on positions with promotions, captures that promote, and promotions that answer a check. They should also check the exact order of promotion moves from both generators.